The dialog tests send the Print Screen key as a bare press with no matching release, so the simulated input doesn't look like a real keystroke. Print Screen should be exercised as one complete press-and-release, so the recording and single-key capture paths are tested the way users actually hit the key.

In two tests, the macro recording one and the single-key capture one, Print Screen is sent with key(QEvent::KeyPress, EvSysRq) and nothing else. The neighbouring keys, like EvKpEqual, go through tap, and the Ctrl+A sequence pairs its presses and releases explicitly. With only a press, the recorder probably ends up holding a key that is never released, and the capture dialog gets its press and release codes, both checked as 0xC3, from a single event. That works only if the code under test treats a lone press as complete, which hides how a real keystroke is handled. Other files may change with this, so that handling probably needs a look too.

I'm switching both calls to tap(EvSysRq), so the existing helper supplies the release rather than me writing out a second key() call. The single-key test's assertions on pressCode, releaseCode and the "Prnt Scrn" label stay the same and should still hold when a real release follows the press. The recording test should also come out with a balanced press/release for Print Screen and nothing left stuck down.